When a download is paused or cancelled before aria2 writes anything, the queue still keeps the file-name record the program itself put in the folder. A stop that was asked for is meant to keep only what aria2 left on disk. When aria2 wrote nothing, that record just lingers. It clutters the folder and makes a stopped job look as if it had something to continue.

What I want: a pause or cancel that ends before aria2 wrote any partial or control file clears the program's own record. Any stop where aria2 did write something keeps what is there, as it does today.

Right now DecideEnding returns Cancelled with dropFiles equal to whether the download completed. It returns Paused with dropFiles always false. The only disk fact it gets is controlFile, whether aria2's control file sits beside the partial. That is enough without a stop: drop is simply the absence of a control file. For a stop that was asked for, though, the rule is to keep everything. So a job killed before aria2 produced anything leaves behind whatever the program wrote itself. The queue-level test calls this the ".source" record.

To tell "aria2 wrote nothing" apart from "aria2 wrote a partial but no control file yet", I need a second fact: whether the partial exists. I'll add a partial flag to EndingFacts. DownloadQueue::jobEnded fills it with m_env.fileSystem.exists(partial), next to the control-file check. Nothing is written only when both flags are false. A cancel then drops files when the job completed or when nothing was written. A pause drops files only when nothing was written.

I'm not reusing controlFile alone for stops. A partial without its control file is still aria2's output, and the stop rule says aria2's leftovers stay. The completed-before-cancel case still drops, and the non-stop paths stay as they are. The header comment needs to spell out the new exception.

Edge cases to check. A pause where aria2 finished first still goes to Publish and must not drop anything; completion is checked before the pause branch, so it stays Publish with dropFiles false. A cancel on a completed download still drops. A partial without a control file under cancel or pause stays.

The tests carry most of the weight. In the ending-decision table, every existing fact set that models aria2 having written something now sets partial as well, so those cases keep their outcomes. The "nothing written" cancel and pause cases now expect dropFiles true. New partial-only cases for cancel and pause expect dropFiles false. The lost-connection case that had no control file should use partial-only facts, so it still exercises drop-by-missing-control-file rather than the new nothing-written path. Its expectation of Wait with dropFiles true stays.

In the queue test that pauses at every moment, the folder is expected to be empty when aria2 left only ".source" names. Otherwise it should still match what aria2 left. Whether other test helpers or callers build EndingFacts positionally still needs a look, since adding a field shifts nothing before it but could leave old initialisers silently defaulting partial to false.